Several problems in the script interpreter need fixing.

A run-time parameter whose argument leads back to itself, such as %5 naming "%6" and %6 naming "%5", gets a misleading "Invalid parameter" message instead of saying that the substitution never ends. A script file holding only a line break counts as one empty line rather than as nothing to run. A line that does nothing, because the user declines the memory question or no memory can be had, passes silently. Batch runs need to report it and carry on. Long scripts repaint the window after every command, which makes them slow. The editor also needs a way to find lines too long to lay out quickly.

Today SubstituteParameters replaces each %n with the argument at that position after the script switch, and substitutes again inside what it brought in. That is how "%1%1" becomes "1010". The self-referential case of "%1" against an argument "%1" currently ends in "Invalid parameter %1". That text blames the syntax, when the real problem is a chain with no end. I want a cycle reported as "Substitution of run-time parameter %n does not end". That covers the direct case and an indirect one like %5 -> %6 -> %5. The existing "Missing run-time parameter" cases, including %4 reaching an empty %2, should keep their texts.

ReadScriptFile splits decoded text into lines. An empty file gives no lines, but "\n" or "\r\n" gives a single empty line, and a run then has something to "execute". The editor shows such a file as empty, so the reader should agree and clear a lone empty line. "\n\n" must still give two lines, so the rule applies only to exactly one empty line. An unattended batch run with nothing to run should then end with the file untouched. For the editor, I need FirstLineLongerThan to find the first line over a length. It counts characters rather than bytes, so "üü" (four bytes, two characters) does not trip a limit of 3. It returns -1 when no line is too long.

Memory-limited edits are the subtle part. REPLACEALL asks how many replacements fit and lets the user decline. A single REPLACE may find the block cannot grow at all. Either way the line has no effect, but the run should go on, and ScriptOutcome should collect a note per such line. Each note is the usual LineError text followed by "The line had no effect.". I considered making these lines errors. That would stop the run, though, and answering Yes to a partial replace is the user's own choice, not a failure, so a Yes must add no note. Notes also have to survive a later real failure: two failing REPLACEALLs followed by an out-of-range "ADR- 9" should leave ok false and still keep both notes.

The test for this fills the block to capacity so any growth needs system memory. It drives the question with SetFreeMemoryOverride, and uses test::AllocationLimit to make allocation impossible. After each case it checks the leading bytes, the shown boxes and the notes. The later commands such as OVERWRITE 31 and REPLACE 78 BY 79 prove the run continued.

For repainting, the interpreter should draw once when the run ends. It also has to draw before each message box, so the user sees the current state behind it. A run of 40 DEL/INSERT/REPLACE triples must then give exactly one repaint, one grid repaint and one status update, whether it ends normally or on an error. A run containing MSG gives two. The final drawing must reflect the cursor where the run left it. The busy indicator should change once per pass, probably for a check pass and a run pass, and never per command.

Alongside this, the form needs to keep a file's lines without copying them and invalidate them on edit. It must report notes in batch mode, set the batch exit status, and read raw text so that a no-break space does not act as a separator. The stderr writer should make control bytes visible. Those changes live outside these tests but must match them.